During a show the mouse pointer sits on top of the window's text and stays there even when nobody touches the mouse, which spoils the display. The pointer should hide while it is over the show window and the mouse stands still, and come back when the mouse moves.

ShowWindow paints everything from a backing image of glyphs, and nothing in it touches the cursor, so the pointer stays in view for as long as the show runs. I want idle hiding to live in a small helper that owns its own timer and cursor state and is given the widget, rather than spreading mouse-move handling and cursor switching through ShowWindow's event code. So ShowWindow gets one member, idlePointer_, constructed from *this and declared last so it is built after the other members. The class comment should say the pointer hides while the mouse is still.

The helper probably has to track mouse movement over the window even with no button held, and restore the normal cursor as soon as the mouse moves. I still need to check what happens when the pointer leaves the window and comes back. Alongside this, the stage keeps the screen saver from starting during the show. A test in the X session should check, through XFIXES, that the pointer's image becomes wholly transparent after the mouse has stood still over the window.